When the panel host runs against FlightGear, the plan the FMC loads only lives in the FMC. FlightGear's route manager never hears of it, so the sim's own map, autopilot route and tools stay empty or out of date. The plan loaded in the FMC, including one given as a FlightGear route file that the host converts, should be pushed to the route manager: cleared, with departure and destination named, each waypoint appended in order, and then activated. That keeps the two sides agreeing on the route.

Today Session::step publishes variables over the FlightGear link on each cycle but does nothing with flight plans. The link can set properties, and FlightGear's route manager takes commands through /autopilot/route-manager/input along with the departure and destination airport properties. So the route only has to become property writes: @CLEAR, the two airports, one input per waypoint, then @ACTIVATE. I leave out top of climb and descent. A latitude/longitude point goes by its position, because its name means nothing to FlightGear. If the first or last point is not a usable airport, I write nothing.

Checking for a new plan on every cycle is wasteful. A look about once a second, cycle_ modulo the rate, is enough. The link also has to cope with a dropped connection. If a second route arrives before the first one goes out, the first is replaced whole rather than queued, so FlightGear never gets half of one plan followed by another.

This session-level test drives the real path. It uses a fake props server and a .fgfp plan from PANEL_TEST_DATA, then clicks MENU, LOAD and the first plan line. It checks that the FMC shows [DEPARTURE], waits until the last set is @ACTIVATE, and pins the exact ordered list of route-manager writes for KSFO to KLAX. That list shows the airports coming before the points, the waypoint order, and that no TOC or TOD entries leak through. Unit tests for the writes themselves and for replacing a route that has not been sent yet belong beside it.